Two driver test files each carry their own private copy of the same helper that issues one synchronous read or write on an open file and reports the status and the bytes moved. One copy is a free function in the fault-sweep tests; the other is a member of the pipe transfer test fixture. The two bodies are identical, so any change to how a test request is built has to be made twice and can drift. Tests should instead share a single helper from the common driver test support code, with no change in test behaviour.

Today the fault-sweep test file defines a file-local Transfer that fills a winsim::io::FileRequest. For IRP_MJ_READ the caller's vector becomes the output buffer and output length. For anything else it becomes the input buffer and input length. The helper then points ioStatus at a local IO_STATUS_BLOCK, calls winsim::io::IssueFileRequest, copies status.Information into *moved, and returns the result. The pipe transfer fixture has a protected member Transfer with the same body, differing only in whether result is const.

The need is plain duplication. Both copies encode one convention for driving the driver's read and write path, and a future test file would likely paste it a third time. The shared support code already holds helpers such as DosName in namespace driver_test, and it is the natural home. I'll declare the helper in that header next to DosName and define it in the matching source file. I'll call it PipeTransfer, not Transfer, because a bare free function named Transfer in a shared namespace is vague and could collide with names in fixtures.

One option is to move the member into a common base fixture. But the fault-sweep tests use their own fixture and call the helper from lambdas that take a SweepRun. A free function that needs no fixture state fits both call sites, so I prefer it. The helper uses no fixture members at all, so nothing is lost by making it free.

Other changes follow from this. The header now needs <vector>. I have to delete both local definitions and rename every call site in both files: the write and read act lambdas, the follow-up transfers in the verify lambdas, and the staged read/write and refusal tests in the pipe fixture. The signature stays the same, a non-const vector reference, because reads write into the caller's buffer. The ULONG casts on buffer.size() carry over unchanged. Both test files probably already include the support header through their fixtures, but I should confirm that so the declaration is visible. I also need to check that nothing else in the project defines a PipeTransfer in driver_test.

No new test is needed, since this is a pure refactor. The existing tests are the check. The 600-byte write should still go down in three stages, the 512-byte read should still fill from every stage, and the short 300-byte stage should still end the read without a gap. The over-limit and control-handle refusals and the empty read with zero bytes moved should behave as before, and the fault sweeps should still move bytes on the next request. If all of these pass unchanged, the shared helper is faithful to both old copies.